The main sheet and the partner sheets of the 65 return each write the head of their form-information block by hand: form id, form version, the taxpayer's name, tax number and optional personal tax id, and the reporting period. The two copies differ only in indentation and in what sits between the taxpayer and the period. Every format tweak has to be made twice and the copies can drift apart. I want one shared way to write this head, with the produced XML staying exactly as it is today, byte for byte.

Today `mainSheet` and `partnerSheet` each open `<nyomtatvanyinformacio>` and then write out `nyomtatvanyazonosito`, the fixed `<nyomtatvanyverzio>3.0</nyomtatvanyverzio>` line, an `<adozo>` block with `nev`, `adoszam` and, when the taxpayer has a personal tax id, `adoazonosito`, and finally an `<idoszak>` block with `tol` and `ig` built through `digits`. The main sheet does this at depth 6 with children at 8. The partner sheet does it at depth 2 with children at 4. Only the form id suffix differs: "65A" for the main sheet and "65M" for a partner sheet.

The layout is not fully regular, and that is the catch. In both sheets `adoazonosito` is written at depth 6, whatever depth its siblings have. On the main sheet that puts it two blanks left of `nev`. On the partner sheet it sits two blanks right of `nev`. I don't want to change the output in a cleanup, and I can't rule out that something compares against it. So the shared code can't just derive that depth from the block's own depth. I give the taxpayer helper a separate argument for the personal id depth and pass 6 from both callers. The condition also stays as it is: the element is written only when `p.personalTaxId` is non-empty. That is exactly what the local `personal` flag meant.

I could fold everything into a single helper covering id, taxpayer and period. But the partner sheet puts `<albizonylatazonositas>`, with the partner's name and truncated tax number, between `</adozo>` and `<idoszak>`. One helper would need a hook or a flag for that gap. Two small pieces are simpler: one for the form id, version and taxpayer, and one for the period. Each caller then puts them in its own order. The period helper takes the `Period` and a depth, and puts the children two blanks deeper. That matches both sheets.

The opening and closing `<nyomtatvanyinformacio>` tags stay in the callers, because their depths differ (4 and 0) and are not tied to the inner depth. The helpers take the already-converted `taxNumber` rather than recomputing it from `p.taxNumber`. Each sheet has already made that value, and this keeps one place doing the conversion. The form id is passed in whole, year included, so the helper knows nothing about which sheet it is writing.

Once this is done, the local `personal` in `partnerSheet` may no longer be used. If nothing else in that function reads it, I should drop it to avoid an unused-variable warning. In `mainSheet` it is probably still used further down for the fields, so that needs a look before touching it. The helpers must be defined after `digits` and before `mainSheet`, since both use them. `Text`, `Taxpayer` and `Period` must already be visible at that point.

A test should pin down the exact text of both heads, whitespace included. For the main sheet that means a run with a personal tax id and one without. For the partner sheet it means the same pair, and also checking that the subdocument identification still lands between the taxpayer and the period. A snapshot of a full export taken before the refactor and compared after it is the most direct guard. Empty or invalid period dates should still produce empty `tol`/`ig` elements through `digits`.